The grain store's save and delete still put up their own message boxes: "cannot open", "corrupt file", "write failed" and "Successful save". The nozzle store works differently. It hands these messages back, and the tab decides how and where to show them. The grain store should do the same. It should return its refusals and its closing confirmation with the outcome, and delete should no longer need a parent widget. Only the overwrite question, whose answer changes what happens, should still be asked during the save. What the user sees, and in what order, must not change.

Today `saveGrainEntry` takes a parent and calls `showMessage` itself at each exit. It does so when the file cannot be opened (`kGrainFileCannotOpen`), when it is not writable (`grainFileCorruptMessage`), and when the write fails (`grainFileWriteFailedMessage`). After a good write it shows "Successful save" and then sets `refreshFlag`. `deleteGrainEntry` takes a `QObject* parent` only so it can report a failed write. Because the store decides its own presentation, the tab cannot order, batch or restyle these messages. It is also out of step with the nozzle store, which now hands its messages back.

The overwrite question is the one box that has to stay inside the save, because its answer (Yes or otherwise) decides whether anything is written. So `saveGrainEntry` keeps its parent for that question alone. Every other message becomes data returned beside the outcome. The return type becomes `Reported<SaveOutcome>`, with the critical refusals and the information box built through `grainTabMessage` as before. `deleteGrainEntry` loses the parent and returns `Reported<bool>`. I could keep threading the parent through and add a flag to suppress boxes, but that leaves two ways to present and still ties the store to widgets. Returning the messages keeps the store testable without any view.

Some edges need care. A cancelled overwrite returns Cancelled with no messages, because the question has already been shown and nothing else should follow. `refreshFlag` must still be set only after a successful write, before the Saved result is returned. Delete with a missing name, or on a document that is not writable, returns false with no message, as it does now. A successful delete carries no message either. Only a failed write comes back as one critical refusal. Moving the comment about not replacing an unreadable file next to the `writable()` check keeps its meaning.

In this test file the store functions are called directly, and the assertions rely on the `MessageRecorder` seeing the same texts in the same order as before. An example is the overwrite question followed by "Successful save". I will add two small static helpers to the fixture, `save` and `remove`. They pass the store's result through `showReported(nullptr, ...)`, which presents the returned boxes the way the tab will. Every call site then switches to the helpers, and the expectations stay exactly as written. This matches the pattern in the nozzle store tests. The tab code that calls save and delete also has to present the returned messages. Its call to `deleteGrainEntry` has to drop the parent argument. I still need to check every caller.

The tests should pin down a few things. The first save creates the file with the expected layout, raises `code::F(10)` and sets `refreshFlag` to 1. On overwrite, Cancel leaves the file and the refresh flag untouched and records only the question. Yes records the question and then "Successful save". A null value under the name asks nothing. For each unreadable content the save is Refused, the file is byte-for-byte unchanged and `code::F(26)` is raised, and for a directory standing in place of the file the save is Refused with only the `kGrainFileCannotOpen` message. A failed write produces exactly one message, with the refresh flag still 0.

For delete, the tests should check that removing "A" and then "B" leaves `{}` plus a newline, and that no message is recorded along the way. Deleting a missing name is false. A write into a missing folder is false and yields exactly one recorded message. That proves the failure still reaches the user, now through the returned messages rather than a box shown inside the store.